When the daemon starts, or when the ban database setting is changed, it reads the whole ban file before doing anything else. A list of 100,000 bans takes a few seconds, and during that time the daemon serves no one: administrators wait and the game is not watched. Loading should no longer hold up startup or a configuration change. Until the bans are in memory nobody is kept out and ban changes are refused. Once loading finishes, every player who joined in the meantime should be checked, and a failed load should be reported as a warning.

Right now `BanStore::open` closes what was open, opens the local SQLite file and runs `SELECT … FROM bans` on the caller's thread. It fills `m_bans`, `m_byGuid`, `m_byAddress` and `m_ranges` row by row through `insert`/`index`, tracks `m_revision`, and only then reaches the shared database. `DaemonServer::start` and `applyConfig` both call it directly, so with a large list the event loop is blocked until the last row is read.

I want the reading to happen on a thread of its own. A Qt SQL connection may only be used on the thread that created it, and I can't fill the store's members from another thread while the main thread reads them. So the reader has to build a complete, separate result and hand it over in one move. For that I'll group the bans, the three indexes and the revision into a private `List` struct that owns `take`, `index` and `unindex`. A static `read(connection, error)` then fills a `List` from any named connection. The synchronous `open` uses it with the local connection, and the background path opens its own connection named after the local one plus a "-reader" suffix. It lets that connection go out of scope before `removeDatabase`, so Qt doesn't warn about a connection still in use. I'll keep the blocking `open` for callers that want the list at once.

For the thread I'll use `QThread::create` held in a `unique_ptr`, and `isLoading()` reports whether it exists. I prefer that to a thread pool because `close()` needs something it can wait on. When reading ends, the thread posts a lambda back to the store with `QMetaObject::invokeMethod`, so it runs on the store's thread. That lambda waits for and drops the thread, moves the list in if there is one, and only then calls `reachShared()`, so polling the shared database never runs against a half-empty list. Last, it emits `loaded(error)`. `catchUp` must return early while loading, and writes should be refused during that window too. I still need to check `write` and the add/edit paths for that.

Edge cases. If the reader can't open the file, `why` must say so rather than stay empty. If `read` fails, `loaded` carries the reason and the list stays empty. In the window before loading ends, `keepingOut` finds nothing, which fits "no one is kept out". So `DaemonServer` has to connect `loaded`: it warns "the bans are not enforced: " on an error and then asks the enforcer to check everyone present. That means a new `BanEnforcer::recheckAll` that runs `check` over a copy of `m_present`. `start` and `applyConfig` switch to the background open, and a failure to open the local file still warns right away.

In the shared-bans test, a site used to count as started only once `isReachable()` was true. That is no longer true straight after `start`, because the shared database is reached only after loading. So `startSite` should check just `start`, and the setup should wait with `QTRY_VERIFY_WITH_TIMEOUT` until each store has stopped loading and is reachable. A further test should pin down that a banned player who joins while the list is still loading is kept out once `loaded` fires.